vedura-render is limited in ways that get in the way of real use. It reads and writes only WAV and AIFF, its error text even says FLAC is unavailable, and it cannot write 64-bit float. It renders exactly one file per run and cannot save a picture of the gain reduction. It also has no --version, and its --help does not suit a manual-page generator. I want more formats (FLAC, W64, RF64, CAF, and f64 output), a batch form (-o OUTDIR INPUT..., with --jobs), an optional --plot PNG, clear limits on sample rate, and a one-line message for every misuse.

Today the command-line tests pin down the narrow tool. The --format choices are f32, s24 and s16. An unknown extension is told to use .wav, .aif or .aiff. An unreadable input reports that it cannot be read as WAV or AIFF because FLAC is not in this build, and the help text repeats that FLAC is missing. Parsing takes exactly two positionals, input and output. The tool can only ever do one render per run.

The wider tool changes what parsing has to decide. The positionals become a list of files, and that list means two different things. Without -o it must be exactly INPUT OUTPUT, and a third file is an error: "more than two files given". With -o OUTDIR it is one or more inputs, and each must exist. The --plot option is where this gets subtle. I want a bare --plot to mean "beside the output as NAME.png", but CLI11 would otherwise take the next word as its value. So "--plot gr.jpg" has to be read as a bare --plot followed by a stray third file. It should get the same "more than two files" message, which also names the two forms. A value can only be given inline or as a .png name. "--plot=gr.jpg" is therefore rejected as not a .png file name, and "--plot {gr.PNG}" is accepted whatever the case of the extension.

The batch form also has to refuse things that only make sense for one output. An explicit --plot path, --meters and --save-state are all refused with -o, and so is an -o that names an existing file rather than a folder. Other refusals are an -o with no INPUT, a missing input, and --jobs 0 (the range is 1 to 256). Because formatChoices now lists f64 among the choices, the --format message now reads "f32, f64, s24, s16".

FLAC stores integers only, so f32 and f64 into .flac must fail with advice to use s24, s16 or a .wav output. The AIFF f32 case comes out of the table. Whether AIFF float output is now allowed is worth confirming in the writer. --plot and --meters naming the same file also has to be caught.

Sample rate gets explicit bounds of 8000 to 768000 Hz, checked on the input and on the sidechain. To test them I need fixtures at 4000 and 1,000,000 Hz. I write those with libsndfile as float WAV, probably because the JUCE writer would not produce such rates. Every failure must still be one line on stderr with nothing on stdout. It must also leave no out.wav, no batch folder and no out.png behind, so the test checks that the folder and picture are absent too.

For help2man, --version must print exactly "vedura-render 0.1.1". The help must open with "vedura-render renders audio files" and carry both usage lines in "Usage: … / or: …" form, and the help test checks that every format, 64-bit float, the rate range and the new examples appear. Finally, I test plot naming and batch detection directly through parseCommandLine rather than by running the binary. That covers a bare --plot before or after the files, an explicit name, an inline name, and -o or --output-dir, whether it comes first or after an input. I can then assert batchInputs, isBatch(), plotPath and plotBesideOutput without rendering anything.